Sorting by a column header and searching the list (the Find dialog and its shortcuts) are coming to the viewer. On a big file either can take long, and today only loading keeps the window answering: the loop pumps messages, shows progress in the title and lets Esc stop the work. A sort or search run as is would freeze the window with no sign of life and no way to stop it. Long sorts and searches should keep the window alive the way a load does, show what they are doing in the title (for example "Sortieren …"), and stop on Esc with the rows as they were.

The load progress code already does what I need for other long work. LoadProgressStep counts lines down with linesToClock. Every LOAD_LINES_PER_CLOCK lines it checks the tick count, pumps messages at most once per LOAD_PUMP_INTERVAL_MS, sets the window title to "n Zeilen …", and now and then lets the list show the rows read so far. It returns LOAD_QUIT_ASKED or LOAD_STOP_ASKED when the user closes the window or presses the stop key. LoadEventKeep filters events while it pumps: only load-starting events (Start, the separator field, the reload shortcut, dropped files) are dropped, so they do not start a load inside a load.

A sort, and probably a search, moves in coarse steps rather than lines, so the line countdown does not fit. I am splitting the clock part of LoadProgressStep into a static LoadProgressPump. LoadProgressStep keeps its countdown and then calls the pump. A new LoadProgressCheck calls the pump at once with 0 rows. LoadProgressBeginWork(title) runs the usual LoadProgressBegin, sets a new workTitle field, and holds list redraws through ListViewRedrawKeepHeld, so the list is drawn once at the end and not half-sorted. This is better than a second progress module because the busy cursor, Esc handling and quit handling stay in one place.

With workTitle set, LoadProgressTitle shows that text in place of the row count, and the pump never does the showRows refresh, since a row count means nothing during a sort. workTitle has to be null during a load. I still need to check that LoadProgressBegin or LoadProgressEnd clears it, otherwise a later load would show a sort's title and lose its row refresh. LoadProgressEnd probably also has to release the redraw hold.

The event filter gets wider. Menu shortcuts and Find Next (the new EVENT_FIND) are dropped while work runs, just as Start is, so a Find shortcut cannot start a second search inside a sort. That means all EVENT_MENU codes, not only SHORTCUT_RELOAD. The main loop handles the rest: it clears the sort before each load, takes a header click that arrived during a load and throws it away, and sends column clicks, find shortcuts and EVENT_FIND to the new sort and find code.

Tests should cover these points. A 200000-row file sorted by a header click shows "Sortieren …" in the title and answers a window probe while it runs. Esc leaves the rows in the order they had. Loading again after a sort shows the file's order, and the header clicks start over.